Screen readers handle the debugger's disassembly and memory dump badly. Both grids can hold a great many rows, and each row is split into cells. Assistive technology therefore either faces an enormous tree of cells or hears the current position as an index into every cell of the table, which is useless. Each grid should instead present itself as a list of the rows currently in view plus their neighbours. Each row should be one item named by its text, and the current row should be the focused and selected item. Scrolling should change which rows are exposed.

Today TPaneGrid is a plain QTableView. The accessibility it gets is Qt's stock table interface, which exposes every cell of the model. For a disassembly covering the whole address space, that is a huge number of children, and most of them are far from what the user sees. QTableView's currentChanged also sends a focus notice that names the cell by its index among all of the table's cells. A reader cannot turn that into "this instruction".

I want the grid's accessible interface to be a List whose children are ListItems, one per row in view and around it. Each item should take its name from the row's text. The project's models already provide text for Qt::AccessibleTextRole, which I can use. Rather than fighting the table interface, I plan to install a row-based interface from a helper in the constructor. TPaneGrid will then override currentChanged to skip QTableView's notice, going straight to QAbstractItemView and then reporting the row's place among the exposed rows. It will also override selectionChanged to skip the table view's selection notices, because the current row is the selection and its focus notice already says so. The header needs those declarations, and the helper probably lives in its own source and header that have to be added to the build.

Edge cases matter. The children must track the scroll position rather than starting at row zero. The child count should stay bounded relative to the visible rows, and a child index past the end must give nothing. indexOfChild must round-trip with child(). Names have to be non-empty.

The test should cover both the disassembly and the memory grid. For each, it should check the List and ListItem roles, a child count of at least VisibleRows() and at most three times that plus three, valid items with round-trip indices, and no child past the end. It should also check that the focus child of the focused disassembly is focused and selected, and that its name contains the current row's text. Finally, after scrolling to the bottom, the last item should be named by the model's last row.